The content checker misses three mistakes that break the game silently. First, a level can contain `[ActeurN]` sections beyond its `nombreActeurs` count, and the game never reads them. Second, the hero sprite file's contact rectangle is not checked against its `Repos` frame, though the same check already exists for actor files. Third, an animation can give only some of the strike keys. Each of these should be reported as an error with file and line, in the same style as the existing messages, so content authors find them before play.

The checker test `ActeursTypesEtSons` corrupts several data files and compares the messages from `verifieTout()` with an exact list. For actors it already checks sante bounds, unknown keys with suggestions, silent attack sounds, and a contact rectangle that falls outside the `Repos` frame in `loup.ini`. For the hero sprite `vornaSprite.ini` it only checks the strike range in `[Anim4]` against nbFrames. Three cases slip through. A level with more actor sections than `nombreActeurs` loses the extra ones without a word. The hero's `[Entete]` contact rectangle is never compared with the `Repos` frame. An animation that lists only some of frappeX, frappeY, frappeLargeur, frappeHauteur, frappeDebut and frappeFin is accepted, and the game probably reads the missing keys as zero.

I want to reuse what exists rather than add separate passes. The contact check for the hero should say "[Entete] : rectangle de contact x, y, w × h hors du cadre de `Repos` (w × h)", with the same wording as the actor check, and point at the contactX line. That means the error lands on line 3 even when the bad value is contactLargeur on line 5, which matches how the actor error points at the start of its rectangle. The orphan-section check belongs where the level reader walks `[Acteur1]` to `[ActeurN]`: any `[ActeurK]` with K above the count gets "section [ActeurK] jamais lue : nombreActeurs vaut N" at the section's header line. Requiring every strike key once any one of them appears is simpler than guessing defaults, and the message names all six keys so the author sees the full set.

Edge cases: the missing-key report should point at the first strike key present, here frappeX on line 192, because the missing key has no line of its own. A section with no strike keys at all must stay valid. Lowering `nombreActeurs` from 27 to 26 must not also raise a spurious error about actor 26 or about the removed count.

In the test I add these corruptions next to the existing `frappeFin=9` one: the level one on `niveau`, and the hero ones on the same hero file, kept in a `heros` variable. The expected list stays ordered by file and line: the level message at line 153 follows the level's line 56 error, and the hero messages run 3, 153, 192. Being exact ties down the line each error points to and its full wording.